Logging out of the desktop currently ends the program in one go. Once the user agrees to the save question, the main form and the application get WM_ENDSESSION (TRUE), and the message loop stops. That happens even if another program later cancels the logout, so the editor quits for nothing. The session manager's save phase should only ask, and the program should keep running until the session really ends.

Today `EndSession` does everything at once. When `MayAsk` is set and the main form has a handle, it sends WM_QUERYENDSESSION, which the form's close query answers like Exit. It then sends WM_ENDSESSION to the main form with the answer, and on agreement also sends WM_ENDSESSION (TRUE) to the application window, which ends the loop. A desktop logout has a save phase that another client can still cancel, so ending the loop there is premature. I'll split the work. The new `QueryEndSession` asks, and on a refusal tells the form WM_ENDSESSION (FALSE). It returns the answer, and a close query that throws counts as a refusal. `EndSession` keeps its signature: it runs the query first and returns false on a refusal. Otherwise it sends WM_ENDSESSION (TRUE) to the form and then to the application.

Keeping `EndSession` as the one-shot path means callers that don't use two phases still work. The session manager code still needs a look so it calls `QueryEndSession` in the save phase and `EndSession` at the end. Calling `EndSession` there runs the query a second time; the form's `QuerySaveChanges` probably returns true by then if the document was saved. A test should check four things. After an accepted `QueryEndSession`, `Terminated()` stays false. A refused query returns false and sends only WM_ENDSESSION (FALSE). An exception counts as a refusal. `EndSession` ends the loop only on agreement.